Today ondix1ctl can only talk SCPI to the generator through `serve`, which means starting a TCP server and connecting a VISA client to it, even for a quick test or a script. I want to run SCPI program messages such as "FREQ 1000;*OPC?" straight from the command line, with the same meaning and answers the server would give. The messages should come either as arguments or one per line from standard input, with a prompt-friendly mode when typing at a terminal. Errors should also show up in the exit status, so scripts can tell when a message failed.

Right now the CLI's subcommands are list, info, get, set, sweep and serve, and the help text lists them through the `Commands` string. SCPI is only reachable through `serve`, which wraps the instrument in a socket session. The SCPI interpretation itself (error queue, `ScpiErrorOf`, the instrument's sweep and status logic) lives apart from the socket, so a front end with no server can probably drive the same session directly. That is better than spawning a server in-process and looping back over TCP. It also keeps the answers identical to what a VISA client would see.

I'll add a `scpi` subcommand with a positional MESSAGE option that collects into a vector of strings, and dispatch to a `ScpiCommand` in its own header. I'll pass it the context, the messages, `std::cin`, a flag for interactive use, and `ONDIX_VERSION`, probably for *IDN?. The flag is true only when no messages were given and stdin is a terminal. Checking that needs `isatty`/`fileno`, which on Windows are `_isatty`/`_fileno` from io.h, so I'll map them. The `Commands` string must name scpi too.

To report errors the command must drain the queue, which is why the error header gains `TakeAll` and a formatted `ErrorText(const ScpiError&)`. To turn the worst error into an exit status I also need `CategoryOf`, which maps a code back to the program's categories. Tests should pin down a few things. Arguments must be used instead of stdin, and each stdin line must be run as a separate message. Query answers must match the server's, and the exit status must follow the error's category. With redirected stdin there must be no interactive behaviour.